The fuzz checker wrongly reports a "syntax error not as its table entry" finding when the input ends inside a section and the message names that section's kind. That message fills a placeholder in its table text, so it never matches exactly. The checker should accept such filled messages and still flag wrong ones. It should also take the output header names from the same header table the rest of the tool now uses.

Right now `check_error` handles a syntax-kind entry in only two ways. The message either equals "Syntax error: " plus the table text, or it starts with that followed by " in: " and a quoted line. When the input ends inside a section, the message has no quoted line. It now also names the section's kind through a '%' placeholder in the entry text. Neither form matches, so every such run gives a false finding. I'll add a third accepted form for texts that contain '%': the message must start with "Syntax error: " plus the text up to the first '%'. Texts without '%' stay as strict as before. The quoted-line length limit of 511 only applies when the message quotes, so filled messages skip it. A test should pin down two cases: an input truncated inside a section gives no finding, and a syntax message with a wrong prefix is still reported.

The header names used to come from `file_name::arch_header` and its siblings. Those appear to be giving way to rows keyed by `HeaderRole`, since other code now reads `row_of(HeaderRole::...).name`. I'll keep the four local names as constexpr `const char*` taken from `row_of`, so the rest of this file can keep using them unchanged.